This test file is not in the shape the project's formatter produces. Several statements run past the column limit: some ShapeOf and Translate calls, the ORDER BY pairs in the literal-key test, a failure-message stream, and the deep-nesting input string. Running the formatter therefore rewrites the file, which adds noise to unrelated work and trips any formatting check. The file should match formatter output exactly, like the parser, translator and header sources being formatted with it, without changing what any test checks or any SQL text it feeds in.

Right now the tests are correct but hand-formatted, and a handful of lines exceed the column limit. In ShapeTest, the second statement passed to ShapeOf in StatementsDifferingOnlyInLiteralsShareAKey sits on one long line. So do two of the ORDER BY position pairs in LiteralsThatChangeTheTranslationStayInTheKey. In TranslateTest, the CREATE SEQUENCE call and the DT_CADASTRO || LIMITE call run long. The diagnostic stream in ConvertedLiteralsStillUseTheIndex needs reflowing, and so does the construction of the 5000-paren string in DeepNestingIsRefusedNotACrash. Nothing is functionally wrong. The problem is that the formatter and the file disagree, so every formatter run produces churn.

The cause is probably that these lines were written or edited without running the formatter. The same pass is also reflowing the parser's Reserved() table, the SQLite keyword set in the translator, and the trailing-comment alignment in the header. So this is one consistency sweep, not a fix to one file.

I'm taking the formatter's output verbatim and not hand-picking break points. I'm also not fencing these regions off from formatting. Hand-tuned breaks would just get rewritten on the next run. Disabling formatting around a long SQL pair would keep the very inconsistency I want gone. The formatter breaks after the assignment for the long initialisers, puts each element of an ORDER BY pair on its own line, and moves the whole Translate call to a continuation line. I accept all of that as it comes. One result looks slightly odd: the failure stream ends up with text and "\n" on one line and the Plan call on the next, because the formatter breaks after a newline literal. That is its normal behaviour, so I leave it.

The thing that must not move is the content of the string literals. The formatter breaks between tokens and never inside a literal, so each SQL statement stays one unbroken literal. That matters for the whitespace test in particular. The doubled quote in 'O''Brien', the embedded newline escape, and the double space in "no_cliente  from" are exactly what prove that statements differing only in layout and literal values share a key. I'll check those survive byte for byte. The same goes for the ORDER BY 2, 1 versus 2, 2 pair, the 5000 counts in the nesting input, and the "nested too deeply" expectation. I also want each reflowed pair to keep its two members together and in order, since the test compares the first against the second.

No other code needs to change for this file. Expectations, fixtures and helpers stay the same, and there is no new behaviour to cover. The companion edits in the parser, translator and header are whitespace too. I'll still glance at them to confirm that only layout moved, for example that the Reserved() words and the SQLite keyword list contain the same entries after reflowing. A dropped word there would silently change alias detection or identifier quoting.

There is nothing new for a test to pin down. The check is that the existing suite still passes with no expectation touched, and that running the formatter in check mode over these files now reports no differences. If it still wants to rewrite anything, that tells me I didn't apply its output exactly, and I'd rerun it rather than patch by hand.